A parallel loop run on the worker pool calls a stop check, and that check can run signal handlers, which may fork. In the child, the loop on the forking thread waits for chunks that the parent's pool threads were holding. Those threads do not exist in the child, and locks they held stay held, so the child hangs for good. The child's loop should end at once with a clear error, a RuntimeError on the Python side, and not hang or look like a KeyboardInterrupt. The parent's loop should finish as it does now.

Today `Stop::poll()` rate-limits itself by `kCheckInterval`, calls `check_(ctx_)`, and returns false unless the check reports a raise. In that case it calls `request()`. `check()` turns a true poll into `Stopped`. Nothing notices that the process identity changed during the check. A fork inside the check therefore leaves the child's loop running as if nothing happened, and it goes on waiting on pieces owned by threads that are now gone.

The fix is for `poll()` to compare a fork counter before and after the check. I only take this snapshot when the thread actually has loops posted to the pool, tracked by a thread_local `detail::posted_here`, because a loop running inline loses nothing to a fork and should keep running in the child. On a change I set a sticky `forked_` flag and treat it like a stop request, so the loop winds down through the path it already has. `check()` and a new `throw_if_requested()` throw `Forked` before `Stopped`, so the reason is not lost. The pool code presumably has to bump `posted_here` around posting and implement `detail::forks()`, probably from an atfork child handler; I still need to look there. The Python glue has to map `Forked` to RuntimeError in `Error::from_native`, in `guard`, and in the Interrupt path that converts a stopped loop, and not report KeyboardInterrupt.

The test uses a check that forks on its first call. It runs both `for_each_index` and `ordered_blocks`. The child must exit 0 only if it saw `Forked`, and it is killed if it hangs. The parent must finish with every index or block processed.